The VAT month-grid test for short and missing years can give wrong or flaky results now that the engine caches record files. The test rewrites a year's period file and entries on disk, and the engine may still serve stale contents from before. The test must see freshly written books.

The ShortAndMissingYears test rewrites tilikausi.pm3 for the fixture year, so that the period runs from 20250101 to 20250131 with alv=0,00. It also writes a single entry on account 2930. It then calls Collected(books) and expects a grid of three rows. The engine probably now reads record files through a shared cache that only looks at the disk again after some interval. An earlier read of the same path within that interval would then return the old period, and the grid would come out wrong depending on timing.

I could make the fixture's writers invalidate the cache, or add waits, but waiting is slow and nondeterministic. Changing the fixture affects every test. Instead, in this test I clear the singleton cache with TRecordFileCache::Instance().DropAll() right after the writes and before collecting, and I add a comment explaining why. Other tests that rewrite files mid-test probably need the same treatment and still need a look. The assertions stay as they are: three rows, and a fixed third-row summary.